Several test helper headers each define their own copies of the deterministic byte generator and the binary file write/read helpers. The copies differ slightly from one another. These should be shared from one place, so that test suites stay consistent and future fixes happen once.

This header in the cdntest namespace defines inline Bytes, WriteFile and ReadFile. Bytes is an xorshift generator seeded with seed * 2654435761u + 12345u, with a default seed of 1. WriteFile creates the parent directories and truncates the target. ReadFile slurps the file through a stringstream. The restest, downloadtest and installertest headers carry near-identical copies. They drift in small ways: restest's Bytes has no default seed, downloadtest's WriteFile omits trunc, and installertest reads through an ostringstream. I'll move them into one shared test_files.h under a testsupport namespace. Each suite keeps its own namespace and pulls the names in with using-declarations, so call sites stay unchanged.

The shared versions should keep the seed default, because callers here call Bytes(size) with no seed. They should also keep trunc, because some tests probably overwrite files. Adding trunc for downloadtest's callers should be harmless, since ofstream truncates by default. The generator must stay bit-identical so that any stored checksums or expectations still match. The includes this header no longer needs, such as fstream and sstream, still need a look. A quick test should confirm that Bytes output for a fixed seed is unchanged, and that WriteFile followed by ReadFile round-trips the bytes.